Tests and benches change the link's reply timeout by writing the link-state fields directly. Some set only the reload value, and some also set the current count. Every caller should set the connection's reply timeout in one consistent way, so that both values always agree.

In this dialog test, the case about Cancel and OK on an open port sets linkState().PacketTimeoutReload to 7 by hand before taking a settings snapshot. Other fixtures poke the same field. A few of them also assign PacketTimeoutCount, which shows the two values are meant to move together. Setting only the reload can leave the live count stale until something reloads it. The timeout belongs to the connection and its transactions, so setting it should go through the transaction module and not through raw field writes.

I'll call SetConnectionReplyTimeout(7) here and include link/transaction.h. The other tests and benches that write the field get the same call. The test still compares SettingsNow() before and after Cancel. I should check whether the new helper touches anything that SettingsNow() captures. If it does, the baseline is taken after the call anyway, so the Cancel-changes-nothing assertion should still hold.